The differential tests never push the sort stage past its in-memory budget, so the path that spills sorted runs to a file and merges them back is unchecked against SQLite. Add a large-data differential test covering a multi-key ORDER BY with mixed directions, DISTINCT with ORDER BY, and GROUP BY with aggregates and ORDER BY. Each query's output must match SQLite exactly, so that a wrong merge order after spilling is caught.

The existing Differential fixture compares our engine's results with an SQLite oracle, but its datasets are small. According to the comment I'm writing, the sort stage holds 4 MiB in memory before it spills runs to its file, so everything that has run so far has been an in-memory sort. A bug in writing runs, reading them back, or merging them (for example a comparator that ignores DESC, or a tie-break on later keys that gets lost across runs) would go unnoticed.

I want a standalone DifferentialLarge test. It generates a seeded CSV of integer, varchar and double columns, with `count` set to 60000 / kScale rows. The strings carry padding of varied length and a key space of about 5000, so there are plenty of duplicates and ties. The same rows load into the oracle. Getting enough data to pass 4 MiB inside a unit test is costly, so I also shrink the memory limit. I use `zotext::Grouper::setMemoryLimitForTest(500)` and restore the saved `memoryLimit()` afterward. That it also pushes the sort stage into spilling is my inference from the names and still needs a look. I still need to confirm that this hook exists and that a value of 500 forces several runs, not one giant run.

The three queries cover distinct shapes. The first is a three-key sort with b DESC. The second is DISTINCT followed by ORDER BY. The third is GROUP BY with COUNT, SUM and MIN, ordered by the group key. Every query except the third orders on all of its output columns, and the first can still tie on identical rows. That is harmless, because those rows are indistinguishable when compared. One caveat: the limit is only restored on the normal path. An ASSERT failure would leave it lowered for the rest of the binary, so a scoped guard may be worth adding.